When an NTFS file record was written by a volume with a different cluster size, the recovery tool detects this and reports the runs as damaged instead of reading the wrong bytes. That check is skipped for any record that has an attribute list, even a resident one that names only the record itself. Many such files are common, and they come back silently corrupted. The check should apply whenever every extent of the data is known to be present.

In BuildNTFSFileProperties, the foreign-cluster test through ForeignClusterSize runs only when dataExtents is 1 and the group has no kAttrAttributeList. The reason is sound. Where a list names an extent that is missing, the runs come up short for that reason alone, and the shortfall must not be read as another volume's clusters. But the blanket exclusion also drops records whose list says plainly that nothing is missing. A list often names only the record itself, for instance when it is left over from a time the file was fragmented.

When the list is resident, I can count its entries for unnamed $DATA and compare that with dataExtents. The counting goes in a small helper next to ReadAttributeList. It walks the entries, stops at a zero type or at a length below the minimum, and skips any entry whose name length byte is not zero, since a named stream is not an extent of the data. Entries past a damaged one are not counted, so a damaged list gives a count that is too low and the record is left unjudged. A non-resident list would mean reading clusters just for this check, so those records stay unjudged. I also require dataExtents > 0.

The tests should cover four cases: no list, judged; a list naming only the record (with a $STANDARD_INFORMATION entry and a named-stream entry mixed in), judged; a list naming an extent in another record, not judged; and a self-only list without the $STANDARD_INFORMATION entry read at its own cluster size, where nothing should be reported. The fuzz target should feed raw input to the counter as well.